Setting the X11 root window wallpaper today paints one picture in one mode across the whole root window. On a multi-monitor RandR setup, users want a different picture, each with its own mode, on each monitor, picked by monitor name. A caller also needs to be able to list the monitor names to choose from.

Right now DrawOnRootWindow takes a display, a single IPictureSource or TPicture and one TWallpaperMode, and draws that on the root window. If the X server can't be reached or the pixels can't be read, it leaves the root window as it was and never throws. There is no way to address a single monitor. I'm adding an overload that takes a vector of per-screen entries, each holding a RandR monitor name, a picture reference and a mode. A monitor that no entry names is painted black. A sibling function, X11Screens, reports the monitors by name so callers can match entries against them. It returns an empty list when the display can't be reached or has no named monitors.

I'm choosing an overload over a per-monitor call that a caller would repeat. The root window should be composed and set once, because separate calls would probably overwrite each other. The picture is held by reference, so callers must keep their sources alive for the duration of the call. The implementation needs the same noexcept and leave-unchanged failure behaviour as the single-picture path, and it needs `<vector>`. I still need to check what TScreen carries. Tests should cover: an unnamed monitor comes out black, a name that matches no monitor, an empty vector, and an unreachable display producing an error for the draw and an empty list from X11Screens.